The program starts its listeners before it reads its stores. A session served in that window, for example from a message box's loop while the accounts are being set up, sees empty white and black lists and empty folders. Sessions must always see the stores as they are on disk.

Today TSessionStoresPort hands sessions straight to the quarantine, delivery log and the two lists. The program reads these only when it calls Stores().OpenStores(), and it does that after creating TAccountList, which starts the listeners. It listens first on purpose: reading large stores can take seconds, and a client refused in that time reports a failed fetch. So I keep that order. Instead, every port method reads any store not read yet before it uses one, in the order Quarantine, DeliveryLog, WhiteList, BlackList, which the program is meant to follow as well. Routing Folder() through this covers the prepared-store path. This probably relies on each store's Open() being a no-op once the store is read; I still need to check that, since the program calls OpenStores() again afterwards.

A second piece goes in the program's startup. Prompts raised while the accounts are created, such as a moved port or a listener that failed to start, are batched until the stores are read. Otherwise a box left open for hours would hold up reading the stores and delay the mail. A test should serve a session before the program reads its stores and check that a listed sender is matched and released mail is counted. It should also check that the program's later read neither fails nor reads the stores twice.